The two death sequences, the normal stage death and the boss-rush death, both open with the same steps written out twice: the game pauses, input locks, the music fades, there is a hold, the death wipe plays and the stage is cleared. Because the two copies are separate, a fix or a timing tweak to one can quietly miss the other, and the deaths could drift apart in feel. I want a single shared opening that both deaths run, so they stay identical up to the point where they branch. What the player sees and hears should not change.

Today `playerDeadBossRush` opens by pausing through `gameManager()` and calling `setInputLock(true)`. It then calls `fadeOutBgm(kDeathBgmFadeFrames)` on the application. Next it counts `lo->elapsed` up by `getTimeStep()` until it reaches `kDeathHoldFrames`, yielding each frame, and then calls `seqFade` with `kDeathWipe` and `setAllRemove()`. After that it sets `mPhase = kPhaseSetUp` and branches on `isPartyWiped()`. `playerDead` begins the same way, with `gameManager()`, then `seqFade(kDeathWipe)` and `setAllRemove()`, before it checks the record. Its middle part probably matches the boss-rush copy step for step, but I should confirm that before folding them together.

The hold yields across frames, so the shared part can't be a plain member function. It has to be a coroutine of its own, entered with `ICE_CO_CALL`, the way `seqFade` is already called. I'll name it `playerDeadOpening` and give it its own local struct holding `elapsed`. That counter then leaves both callers. `playerDead` keeps only `screen` and `over`, and `playerDeadBossRush` keeps only `over`. The new coroutine also needs a declaration in the class header beside the other two, with a short comment on what it covers. Each caller calls the opening first and keeps everything after it as it is. In particular, the boss rush still sets `mPhase` only once the wipe and `setAllRemove()` are done. Ordering matters here: nothing that currently follows `setAllRemove()` may run before the call returns.

A test should drive both deaths and check four things. The game pauses and input locks at once, the music fade starts, and the wipe begins only after the same hold time in both modes. After the opening, the normal death still reaches its party-wiped check and the boss rush still enters `kPhaseSetUp` before its own branch. A frame-by-frame comparison against the current timings would catch any change in the hold.